The eight-bit acquisition test only checks that the last column is repaired for frame widths of 660 or more. For narrower frames it checks nothing, and on the default scene a repaired column and an unrepaired one probably look the same. So a wrongly applied repair, or a repair that never happens, would go unnoticed. The test should tell the two cases apart for both widths.

For each width in {656, 664}, the test now sets a frame, acquires, and compares against the expanded truth. For widths where `right >= 660` it then checks `image[last] == image[last - 1]` on every row. For the narrower frame it asserts nothing. Equality also proves little if the scene is smooth, because neighbouring pixels already match. I want a scene where the last column differs sharply from its neighbour. Before each acquisition I load a 1388×2 image scene through `kqsimSetScene`: dark everywhere, then full scale (65535) from column `right - 1` onward. With that scene, a repaired last column copies its dark neighbour, and an unrepaired one stays bright.

The new `else` branch asserts `image[last] > image[last - 1] + 1000`. Through the 8-bit table the bright value is probably capped near 4064, so a margin of 1000 is comfortable. Since the scene is set per width, the bright edge moves with `right`. I'll fold the `repaired` local into the condition. I'm assuming the existing truth comparison earlier in the loop stays consistent with the new scene. I should check that it derives its truth from the scene that is currently set.